The palette round-trip test, which feeds every reachable YCrCb entry back through RGB, only reports how many entries drifted. When it fails, nobody can tell which entry broke. It should name the first entry that fails to come back unchanged, and it could be shorter to read.

Right now EveryEntryAnRgbValueGivesRoundTrips marks every entry reachable from some RGB value. It then converts each one back with PaletteFileRgb and PaletteFileYCrCb, counts the mismatches in `drifted`, and checks that count is zero only after the loop. A failure shows only a number. The count could be kept, with the first bad entry recorded next to it, but that adds state for no gain. Checking inside the loop with ASSERT_EQ and streaming `e` into the message is simpler. It stops at the first mismatch and names it, and it avoids millions of failure lines if the conversion goes wrong everywhere. I keep `entries` and the check that more than 2000000 entries are reachable, so the test still covers a real range.

While touching the call, I drop the `static_cast<int>` on the middle and low components. Both are masked to 0xFF, so they fit in an int when passed. That probably matches the shorter call form in the CLI palette test. The test's meaning stays the same: every reachable entry must come back exactly.